Writing a parameter file with the command-line tool can quietly renumber the radio. When the file has ZN mode on, its node number replaces the last byte of the radio's MAC address, and the tool says nothing about it. On a production line, a file taken from another radio then changes this unit's address with no warning. The write should say so on stderr, naming the file's node number and the radio's old byte. Files that cannot be used (missing, malformed, too short, out of range, or holding values the window cannot show) should be refused whole, before any port is opened.

Today WriteCommand::run hands RadioSession::update a lambda that calls ImageEncoder::encode. The lambda captures only the decoded values and lays them over the image read back from the radio. The existing writeKeepsTheRadiosOwnBytes test only covers ZN mode off, and its expectations pin the MAC at 00:50:C2:4A:10:01 and node_number at 1. So nothing tests what happens when the file turns ZN mode on. The expected results for that case say the encoder writes the file's node number, 255 for this fixture, into the NodeNumber byte, and the MAC becomes ...:FF. Nothing tells the operator that this happened.

I want the message to fire exactly when the byte changes. The obvious shortcut is to test the ZN mode flag in the values, but that would also warn when the file's node number already matches the radio's. So I read image.value(ImageLayout::NodeNumber) before encoding and compare it afterwards. If they differ, I print "Node number %1 from the file (ZN mode on) replaces the last byte of the radio's MAC address, %2." through console.message, with the old byte formatted by ImageText::hexByte. That pulls in the image_layout and image_text headers, and the lambda now captures by reference so it can reach console. If the encoder refuses, nothing is printed, because the refusal returns first.

In the test I add a znMode column and write a temporary file from fieldUnit() with ZnMode set either way, so every row builds its own file. The new "file in ZN mode" row uses --multipoint yes and stored True, yet expects "addressed", because a server in ZN mode never broadcasts. The byte-for-byte loop that checks the radio kept its own bytes has to skip NodeNumber in that row. The expected JSON gets the conditional MAC, node_number 255 or 1, and zn_mode. The stderr check compares the message's presence to znMode exactly, so a message when ZN mode is off fails just as a missing one does.

Separately, nothing pins down that a bad file is refused before the radio is touched. I add badFiles covering five cases. A missing file must name missing.ee. A non-hexadecimal line "G1" must report line 2. A file cut to 255 lines must say it ends before line 256. A first line of "100" must be reported as above FF. A Role byte of 03 must give the "Some variables in the radio have invalid values." message. The corruptions assume each line takes four bytes of the fixture, which is how Role * 4 locates the role line; the offsets probably deserve a second glance.

Each bad-file case must exit with code 1, leave stdout empty, and put the message on stderr. The simulator runs with --verbose, and after stopping it nothing may have been sent to the radio. For show, no port is passed, so that last check is trivially empty, but it stays uniform. These tests are probably already satisfied by the loading code and only document the behaviour. I still need to confirm each message against the decoder's wording.

One small tidy-up goes along with this. RadioSession's progress lines use a Unicode ellipsis, which may come out garbled on consoles that are not UTF-8. I change them to three plain dots.